The `sources` command lists each collection source with its name, kind, program count and when it was taken in, but not its id. Without the id, a script cannot single out one source for a later command, and two sources with the same name cannot be told apart. Each line should also carry the source's id. Scripts that already read the existing tab-separated columns by position must keep working unchanged.

RunSourcesCommand writes one tab-separated line per CCollectionSource: the name through FieldText, the kind through a SourceKindText helper in a small anonymous namespace just above the function, then programCount and takenIn. The record already has an id, so adding it to the output is cheap. The only real choice is where the column goes. Putting the id first would feel natural for a key, but it would shift every column that existing scripts split on. So I append it as a fifth field after takenIn and leave a short comment saying why, so nobody "tidies" it to the front later.

While I am here I move the kind-to-word mapping up beside ChangeWord and TagsText and rename it SourceKindWord, to match ChangeWord. The separate anonymous namespace in the middle of the file then goes away. The switch still covers File, Synth, Bank and Edited, and still falls back to "file". Whether those earlier helpers live in an anonymous namespace themselves needs a look, so that the moved function keeps internal linkage.

A test should run `sources` on a real collection and split each line with the shared Fields helper. It should check that there are exactly five fields, that the first four match what they were before, and that the fifth equals the source's id. Two sources with the same name should show different ids.